The workbook fuzz harness has no seed for a workbook exported with its hidden cells and then edited by hand, the way an installer leaves it. Cells typed in another case, with spaces, as a boolean TRUE or as "reset: ", a zone flag word with a bit no shown cell sets, a blanked Logic cell, and an effect block cleared except for its label all go unexercised. So does a zone at the top of the numbering range, 1000. I want seeds for both cases, each checked against the exact installation its import must produce, so these paths are fuzzed from a known-good start.

Today the harness keeps a table of known workbook seeds in KnownWorkbooks. Each entry pairs the seed with the panels it is imported over and the installation summary the import must give. Every entry so far expects the sample as asWorkbookHoldsIt(SampleInstallation) presents it. That is the sample seen through a workbook that probably lacks the hidden cells. The two new seeds come from a build that writes those cells, so their expected summaries can hold the flag word and the sound options in full. They take their own summaries directly instead of going through that transform.

Both new summaries differ from SampleInstallation in only a few lines. For typed_cells: the rule's logic falls back to "or" because the Logic cell is blank. The cause's event becomes 7,0, a reset with subtype 0. The effect line disappears, and the rule's effect count goes from 1 to 0. Zone 1's flags become 513, which is bit 9 on top of the 1 it had. For zone_1000: the zone line becomes 0/999 and the device "MCP hall" moves to zone 999, since 1000 is stored 0-based as 999, the last a panel has.

I could write each summary out as a full literal, but that copies the whole sample twice. It would also drift silently whenever the sample changes. Instead I add a small helper, withLines. It splits the sample into lines and, for each pair, removes the old line and appends the new one, or nothing when the replacement is empty, which drops the line. It then sorts the lines and joins them again. The sort is needed because a summary is compared in sorted order, and an appended line would otherwise sit at the end. std::sort over QByteArray needs <algorithm>. Sorting byte-wise probably matches how summaries are ordered elsewhere, but I should confirm that against the code that builds a summary.

The edge that matters is a replacement that no longer matches. If the sample's wording of a line changes, removeOne would quietly do nothing and the expected summary would simply be wrong. So withLines calls violated when the line to replace is not present exactly once. That also catches a line written twice by mistake. The dropped effect line shows the empty-replacement path is needed and not just hypothetical.

Beyond this file, the two seed workbooks must exist under fuzz_facility_workbook with the names typed_cells and zone_1000. They need hidden cells typed in other case, with spaces, as TRUE and as "reset: ". They also need the zone flag word with the extra bit, the Logic cell blanked, the effect block cleared but for its label, and the renumbered zone. The dictionary may want tokens for the typed forms. The file's header comment needs to describe both seeds alongside the others.

What the checks pin down is that importing each seed over panel 0 "Main [B]" yields exactly these summaries. Blank or oddly typed hidden cells must resolve to the stated defaults, and zone 1000 must be accepted at the upper bound with its device kept in it. The existing round-trip check then also covers both installations, so exporting and re-importing them must return the same result.